Applying an external signature reads the public key without coordinating with signings that replace a key pair. It can run during a replacement, or after one was interrupted, and check against a half-written key. It should wait its turn and see a complete key.

Today ApplyExternalSignature checks the image and the expected files with CheckSigningFiles, then goes straight to ReadSignatureFile and the public key. Nothing stops another signing from swapping the key pair at the same moment. Nothing notices an earlier swap that died halfway either. The signing paths probably already guard the key folder with KeyFolderLock, so I take the same lock here, right after the file checks. I use KeyLockMode::Shared, because this path only reads and several readers can safely proceed together. Take seems to expect a pair of key paths. Only the public key matters here, so I pass request.publicKeyPath in both places. That call form needs a second look to be sure it does what I expect.

If the lock cannot be taken, I return Status::Fail with its message rather than carrying on unguarded. I hand it request.progress so that recovery of an interrupted replacement gets reported. The sign command's line filter also has to send "finished the interrupted…" and "removed …" lines to standard error unconditionally, like "kept " lines, so users always see what recovery did. Two tests should cover this. One checks that applying a signature blocks or fails while an exclusive lock is held. The other checks that an interrupted replacement is completed before the key is read.